The save-sequence tests include a failed-write case that forks a child process with a file-size limit. That makes this file depend on the child-process helper, and it mixes an end-to-end filesystem check into what should be a focused test of the open / report size / write / complete order. Failed writes are covered end to end elsewhere. This file should keep only the sequence tests and say where the failure cases live.

Right now this file tests the save sequence, including that the size report comes before any write. It also has FailedWriteIsReportedAndKeepsExistingTarget. That test seeds the target with kOldContent and runs saveRlf inside runInChild with fileSizeLimit 16. It then checks three things: the status is WriteFailed with the message "Couldn't write RLF file", the old bytes survive, and the folder still holds exactly kBothFiles. This is the only reason the file includes ChildProcess.h and defines kOldContent and kBothFiles. Failed writes are meant to be checked end to end in the round-trip and command-line tests, so keeping a child-process copy here duplicates that coverage and ties the file to process-level setup. I'm moving it out rather than trying to imitate the failure in-process, because a real write failure needs a real resource limit.

I'll delete the test, the two constants it alone uses, and the ChildProcess.h include. I'll also rewrite the header comment to say files written and failed writes are checked end to end. SizeIsReportedBeforeAnythingIsWritten and the smallLayout helper stay as they are. Before I delete anything, I still need to confirm that the end-to-end tests really assert all three things this test checks. If any of them is missing there, the coverage is lost.